Reading a setting directly from the user's own settings file is slow when many keys are read together. A print asks for seven keys, and each one reads and parses the whole file again. When a key is missing, each one also checks again for every other file Qt would fall back to. The user's file and the fallback files do not change between these reads. They should be read once and reused until the application next writes its settings. The answers must stay exactly as before, including when Qt's own reader has to be asked.

Today `SettingsFile::Read` does all its work on every call. It gets `ConfigHome()` and reads `home/app/app.conf` with `ReadFile`. If the state is not `FileState::Unsure`, it runs `ReadPlainIni` over the text. When that answer is sure but holds no value, it checks with `Absent` that `home/app.conf` does not exist. It then checks, for each folder in `SystemFolders()`, that neither `folder/app/app.conf` nor `folder/app.conf` exists. For seven keys that means seven file reads and possibly seven rounds of existence checks. Nothing between those reads can change the result except a write through this same backend.

I'll keep a single snapshot for the application asked about last. It holds the home folder, whether the user's file counts as plain (read whole, or known not to exist), and its text. It also holds an optional flag saying no other fallback file exists. I'll move the fallback check into its own helper, `NothingElse`, and run it lazily, only the first time a key turns out missing. Most reads find their value, so the file system checks are usually skipped. I'm not keeping a map per application: the reads come in bursts for one application, and one slot is simpler to invalidate. I'm caching only what is read from disk, not parsed answers, so `ReadPlainIni` still decides each key the same way it does now.

Invalidation comes in two forms. Asking about a different application replaces the snapshot. `WriteAll` resets it before handing off to Qt, so the next read sees the new file. An empty home, or an `Unsure` read, is remembered as not plain. Later reads for that application therefore take the same path they take today, without trying the file again, until a write or a change of application. The cost is that edits made by another process are not seen until then. That is acceptable for one print's worth of reads. The header needs the `Snapshot` struct, `SnapshotOf` and the `m_snapshot` member.

A test should pin down several things. Repeated reads for one application touch the user's file once. The fallback check runs at most once per snapshot. A read after `WriteAll` sees the new contents. Switching to another application and back reads that application's file again. The values returned, including the fall back to Qt when unsure, should match the behaviour from before.